Reading a G-code file for translation currently builds a list with one entry for every kept line, on top of the file's own bytes. For a million-line print that is a sizeable extra allocation, and an extra pass over it, that exists only so the translator can walk the lines once in order. I want the reader to keep just the file's bytes and hand the cleaned lines to the translator as it goes, so that memory is only the file's own size. The cleaning rules, line-ending handling, error messages and the packages produced must stay exactly as they are.

Today ReadGCodeLines reads the file whole into a char buffer, counts the "\n" characters to reserve a vector of string_view, then walks the buffer again, cleaning each line in place with CleanGCodeLine and pushing the non-empty ones. FileParser then indexes that vector once, front to back. The vector is pure overhead: each entry is a pointer and a length, so memory grows with the line count, and nothing ever needs random access to the lines.

I'll split the job. Reading becomes a function that only fills the buffer and its size, and clears both on failure. Iteration becomes a header template that runs the same memchr/CleanGCodeLine loop and calls a visitor for each non-empty line; a template rather than std::function keeps the per-line call inlinable. The translator still needs to reserve its packages vector for AdviseHugePages, so I keep a separate line count. It counts raw newlines plus one, which is an upper bound on the kept lines rather than the exact figure the old lines.size() gave. Over-reserving by the blank and comment-only lines seems a fair price. The count must cope with an empty buffer (a null pointer with size zero) by never calling memchr on it.

In FileParser the loop body becomes a lambda, so continue turns into return. The M104 and M109 checks key on the index of kept lines, so n has to be incremented before the early return, just as the old for loop advanced it for every kept line. The tests should check that the buffer size equals the content size, that failure leaves the size at zero, that the kept lines match the old expectations for CRLF, blank lines, comments and a missing final newline, and that the count is never below the number of lines visited.